When a scanned folder is deleted or unmounted while the command-line scan is still running, the scan finishes normally. It writes results that silently leave out that folder's photos and may claim there are no duplicates. The scan should notice this and tell the user. If nothing trustworthy is left, it should refuse to write results and fail. Otherwise it should warn and name the folder.

Today `CScanRunner::run` starts the `CScanSession`, waits in the event loop, and then reports only the engine's own failure plus the skipped counts and mounts. A folder that vanishes mid-walk doesn't make the engine fail. An unmount leaves an empty mount point at the same path, so a plain existence check afterwards would pass. The right test is whether the path still names the same file. So before `session.start`, I record a `dp::platform::fileStamp` for each entry in `settings.listSources`. After a non-failed finish, I compare each source's fresh stamp with `isSameFile` and collect mismatches into `m_listVanished`. The header exposes that through `vanishedSources()`.

The policy belongs in the CLI, not the runner. If every source vanished, or the report has no groups, the result would be a false "no duplicates", so the CLI exits with code 5 and writes nothing. Otherwise it warns on stderr and names the folder. The help text's exit-code section needs updating too. Tests should swap the only folder and expect exit 5, then swap one of two folders and expect exit 0 with the warning and an output file, alongside the existing interrupt case.